In the window that lists a game's issued cards, choosing a game file that has been cut short must not quietly show only the cards before the cut, and it must not pass for a game with no cards issued. The organiser should get an error box that names the file and says it is damaged. Nothing of that game should be listed, and the file should be left untouched. Choosing a whole game next should list all of its issued cards as usual, with no further box.

When a game is chosen in ComboBox1, this window fills ITG, ListBox1 and ITGED from it. I doubt it checks that the file holds every record its kind calls for. The game-file tests now say what "whole" means: the header, the cards and, for an automatic lotto game, its sheet records. The old `isWholeAsCounted` check becomes `isWhole`, which applies that rule. A file cut after 300 records of the sample game is far short of it. A half-list is worse than none, because cards past the cut would drop out without a word.

I want this window to use the same whole-game check as the sale and distribution windows. When the check fails, it shows that file's error text, which names the file, then clears all three lists and writes nothing. I prefer refusing outright to listing what can still be read: an organiser who reprints or checks issued cards needs to know the list is complete. The window should stay usable, so the organiser can pick another game straight away.

The test writes 300 records of `sampleGameBytes()` under a name with an accent, "B démo.dat", which also checks that non-ASCII names appear in the message. First it confirms the starting game lists 56 cards and clears the notices. Then it chooses the cut game and expects one notice, with the Error icon, containing « B démo.dat » and "endommagé". It also expects ITG, the list model and ITGED to be empty, and the file's bytes unchanged. Last, it chooses "A reprint.dat" and expects no new notice, 56 cards again and focus on ComboBox1, then removes the file.